The fault-injection program tests each carry their own helper for waiting while the child processes keep running. It is a small local QEventLoop/QTimer pause, and the long wait for the server to log its dropped connections is a hand-made poll built from that pause. This waiting logic is probably repeated in other test files and is easy to get subtly wrong. I want these tests to use one shared way of pausing and of waiting for a condition, with the event loop still running throughout. Each file should stop carrying its own copy, and the tests should keep their current timing and behaviour.

Right now this file defines a local pause(std::chrono::milliseconds) that spins a QEventLoop until a QTimer::singleShot quits it, so the children's output is still read during the wait. HostileConnectionsLeaveTheParticipantsTalking calls it three times. It pauses 300ms before Dave starts, 100ms after each message Bob receives, and 20ms inside a koTest::waitFor lambda that polls until the server has logged at least 500 "Connection closed by" errors, within waitLimit. That last use is an awkward mix: a generic wait function whose predicate has to sleep just to let events run. The only reason the file includes QEventLoop and QTimer is to support this helper.

I'll move the waiting into a shared koEventWait header and use two entry points. koEventWait::pause replaces the local pause one for one. koEventWait::until(predicate, limit) replaces the waitFor-plus-pause combination, so the predicate only has to check server->countLines(closedLine) >= 500. Keeping a local pause and wrapping it doesn't fix the duplication, and leaving waitFor in place keeps the event-loop detail leaking into every predicate. I'll drop the QEventLoop and QTimer includes. The QFile and QTemporaryDir includes stay. I'm assuming until keeps the event loop running between checks and returns false when waitLimit runs out, so the EXPECT_TRUE keeps its meaning. That needs checking when I write the helper. I also need to confirm the using-declaration for koToolsTest::waitLimit is still needed, and whether other test files have their own pause copies to move over.

No new test is needed. The existing test should still pass. The 300ms and 100ms pauses stay the same length, the threshold stays at 500 closed-connection lines, and the limit is still waitLimit.